Sequential file I/O misbehaves when another program holds a lock on part of a file or when a write is refused. PRINT # sends its text, its padding and its line end separately, so a failure can leave half a line in the file and the tracked column out of step with what was written. INPUT # and LINE INPUT # that hit unreadable bytes have already consumed part of the field, so running the statement again after RESUME starts mid-field. Each statement should either complete fully or leave the file position and column as they were.

Today print_to_file makes up to three separate file_write calls: the text, then the padding from a fixed array of spaces, then "\r\n". The record's column is updated as it goes. If the padding or line-end write fails, the text is already in the file and the column already counts it, yet the statement reports an error. Since the file layer now sends every write to the system immediately instead of gathering writes in a dirty buffer, each of these calls is a separate visible write. Another program can see a half-written line, and a refused write fails in the middle of a statement.

I will work out the column in a local variable, build the text, padding and optional CRLF in a single buffer, and issue one file_write. The record's column is set only after that write succeeds. The obvious alternative is to keep the separate writes and roll the column back on failure. That does not undo bytes already in the file, so the single write is the only way to make the statement all-or-nothing. Padding no longer needs the fixed spaces array. The buffer only has to hold pad spaces after the text.

On the read side, read_byte drops its buffer_dirty test because the record no longer has one; the buffer is now read-ahead only. The harder part is what happens when a read fails partway through a statement, which the comments attribute to another program's lock. input_string, line_input and scan_for_input each consume bytes before they can fail. If they return with the position advanced, a RESUME retry of the same statement begins mid-field and quietly produces wrong data. I will record the position on entry and put it back on every failure path. That covers the two READ_FAILED returns in input_string, the transfer-error return in line_input, and case 3 in scan_for_input, which the comments describe as unreadable bytes. END_OF_DATA keeps raising 62 as now. I am deliberately not changing that path, since running out of data is not something a retry fixes.

finish_line_end needs separate handling. After a CR or LF it looks at the next byte or two to swallow the partner of a CRLF or LFCR pair. At that point the statement already has its value, so a lock on the byte after the line end should not fail it. I will give read_byte a quiet flag that skips raise_transfer_error and use it only for these look-ahead reads. The lock then surfaces in whichever statement actually reads that byte.

The shared scratch string, and the new output buffer for print_to_file, become heap objects that are never destroyed. The program thread may still be running statements while the process ends, and a static destructor freeing the buffer under it would be a use-after-free. The record tables in the file layer follow the same pattern.

Tests should check several things:
- A PRINT # whose write is refused leaves no partial text in the file and leaves the column unchanged, so a following zoned PRINT pads from the original column.
- An INPUT # or LINE INPUT # that meets a range locked by another opener raises the error and leaves the position where it was, and once the lock is released, the same statement reads the whole field.
- A CRLF whose second byte is locked still lets the statement that read the line succeed.
- A successful PRINT # writes text, padding and line end exactly as before.